In the acquisition settings dialog, what the user sets should hold until OK, however they move around before pressing it. The dialog has a single Record check, not one per channel, and each channel has fields such as its label. A user may tick or clear Record and type a new label for one channel, then move elsewhere. They might type another channel number, pick another row in the channel list, or switch connector and accept the hardware warning. None of these moves may reset the Record check or lose the typed label. OK must store exactly what was entered.

The dialog has three ways to leave the channel being edited. The user can type a channel number, select a row in the channel list tree, or choose another connector, which first warns "Changing hardware may disable one or more channels." Each of these reloads the controls for the new channel. The risk is that one path reloads without first saving the edited channel's fields, or that it rewrites the Record check from some stored value. The Record check belongs to the whole dialog, so it should be left alone when the channel changes. The channel-number path probably already behaves. The list-row and connector paths are the likelier places to lose edits, because they reach the reload by another route. That still needs a look in the dialog code.

I want one rule: whichever way the user leaves a channel, that channel's typed fields are saved first, and the Record check is never reloaded per channel. I would rather route all three moves through one common step than patch each handler on its own, so they cannot drift apart again. The connector change needs care. It may rebuild the channel list for the new hardware. The edited channel's label must survive that rebuild and still be there when the user goes back to it.

The test runs as a table over the three moves, reopening the dialog each time with the connector set to all channels and channel 3 labelled "Force". On channel 3 it flips the Record check to the state not currently shown. It does this because the Record state may carry over from the previous case's OK, and each case should prove the check holds. The first case also confirms the check starts unchecked. Then it types "Torque" and makes the move.

For the list move, selecting the second row should make channel 11 current. For the connector move, the test answers the warning box with OK and selects the first connector. After the move, the Record check must still be in the flipped state. Going back to channel 3 must show "Torque" with the same check, and OK must store "Torque" as label 3. The test destroys the dialog at the end of each case so the next one opens cleanly.